Opening a large XML file is slow before any real reading starts: the check that guards against oversized, too deeply nested or attribute-heavy documents tokenizes the whole file just to count. Most files are plain UTF-8 with no document type declaration, and for them the check should be much faster. The check must also agree with the DOM reader that follows it. Today namespace declarations are not counted as attributes, so a file the DOM treats as over the attribute limit can pass. Verdicts must stay the same for every file, including unusual encodings and malformed input.

Today isWithinLimits rejects data larger than MaxFileSize. It then runs a QXmlStreamReader over the whole buffer, tracking depth and, probably, comparing depth and attribute counts against MaxDepth and MaxAttributes on each start element. That is a full tokenization of a file we are about to parse again with the DOM. On large files it costs a lot for what is only counting. The reader also runs with namespace processing on. With that setting, xmlns declarations are reported as namespace declarations rather than attributes, while the DOM parser counts them as attributes. The two disagree.

For UTF-8 without a DOCTYPE, every element and attribute is visible in the raw bytes. Nothing can come from entity expansion or a different encoding. So I want a byte scanner that walks from '<' to '<' with memchr. It skips comments, CDATA sections and processing instructions whole, tracks depth, and counts attributes by the '=' signs outside quoted values. Anything it cannot judge goes to the existing parser, kept as a fallback with namespace processing switched off. I prefer this to tuning the stream reader because the cost is the tokenizing itself. I prefer it to a regex or a partial parse because the walk over the bytes needs no allocation and is easy to reason about.

Deciding "UTF-8" has to be conservative. A UTF-16 byte order mark in either order, or a zero byte in the first four bytes, means UTF-16 or UTF-32, so the parser handles it. If the data starts with an XML declaration, I look for "encoding" before "?>". If the declared value, lowercased and with spaces and tabs removed, is anything other than utf-8 in either kind of quote, the parser handles it too. A "<!" that is not a comment or CDATA is a document type declaration. Its entities could hide elements, so that also goes to the parser.

The scan has to stop exactly where the parser would stop with an error. Past that point the parser never counts anything, and the later read fails anyway. Those stopping points are:
- An end tag at depth zero.
- A start tag that is not a name start.
- A second root element after the first has closed.
- A '<' inside a tag or inside a quoted value.
- A tag or comment left unterminated at the end of the data.

At each of these the scan reports within limits, matching what the parser loop would conclude. Quoted values may contain '>' and '=', so the quote has to be jumped over, not scanned. An empty-element tag ending in "/>" opens and closes in one step and may close the root. Depth over MaxDepth or attributes over MaxAttributes gives an early over-limits verdict.

The shared MaxFileSize check stays first. The public function keeps its signature, and the helpers go into an anonymous namespace. Callers should not notice anything except the speed. The namespace change is the one intended difference in verdicts: a document whose xmlns declarations push it past the attribute limit now fails here, as it would in the DOM.

Tests should check that the scan and parserWithinLimits agree across a set of documents. They should pin down:
- Depth and attribute counts exactly at and one over each limit.
- A '>' and an '=' inside attribute values.
- Tags hidden in comments, CDATA and processing instructions.
- An element after the closed root.
- Unterminated constructs.
- UTF-16 with and without a byte order mark, and a declared non-UTF-8 encoding.
- A DOCTYPE.
- xmlns declarations counted toward the attribute limit.